Running qvsim --help says nothing about the DiveSystem iDive and Ratio simulators. Users can't see which models are covered, what dive data the device holds, whether BLE works, or which fault kinds and selectors the iDive fault SPEC accepts. The help should describe these families and their fault options, placed in order among the other families' paragraphs.

The divesystem file only offers divesystem_simulators(), so there is nothing for --help to print about these families. The Seac, Halcyon, Cressi and Suunto files each give a help function that returns HelpParagraph entries, each a position number and some text. I'll follow that pattern with divesystem_help() rather than putting a hard-coded block of text in the help printer. Each family then keeps its own description next to its simulator, and the numbers decide the order. I choose 210, which puts it after Suunto Solution at 190 and before Halcyon at 270 and Seac at 300. I still need to check that 210 isn't already used by another family.

The text has to match what the simulator does. That covers the record sizes by model range (42, 54, and three 64-byte records per packet), the firmware versions, BLE only for the iX3M 2 range and the ATOM under the name RATIO-41234, and the boot loader's "dsh01" answer. It also lists the fault kinds, the command=C,n=N selector with its 0x79 default and 0xFF for boot frames, and ten tries. Each of these claims needs checking against the iDive simulator code before I write it. The help printer also needs divesystem_help() added to its collection, wherever the other families' help functions are gathered. A test should check that the help output includes this paragraph at its ordered position and that no two paragraphs share a number.